Checking whether the stored layer records have moved is slow in documents with many layers. For every record it looks up that layer's position in the document again from scratch. The check should get the same answer while walking the document's layers only once. When the layer walk fails, that failure should be reported rather than passed over.

Right now MgdStoredLayersMoved goes through every set and entry in the hierarchy list. For each record it compares the stored index and position. It then calls MgdPanel::GetLayerNth(data->layer) to find the layer's current document index and compares that with the field at at + 4. GetLayerNth probably walks the document's layer list on every call. That makes the check quadratic in layers per record, which is the cost I want to remove. I'll collect the layers once into an MgdDocumentLayers before the loop and ask document.IndexOf for each record.

Collect returns an ASErr. I throw it as ai::Error instead of returning false, because a failed walk means "unknown", not "not moved". I collect only after the stored block reads soundly, so the early false return costs nothing extra. IndexOf has to give the same values GetLayerNth gave, including for a layer that is missing, which still needs a look. A test should pin the moved/unmoved results against the old answers, plus the thrown error.